When a recognition result contains a single enormous unbroken run of text, the formatted output page can hang for minutes while it wraps. This happens with a model that repeats itself into one "word" of a megabyte, or with a huge code block. A giant display formula is worse: it can take minutes and gigabytes to typeset and still be unreadable. The page should stay responsive. Long runs should wrap into many lines, and a copy should still give back exactly the original text. A formula too large to typeset should show its LaTeX source under a short, translated notice, while small formulas beside it are still typeset.

Today the page hands inline runs to the document through `insertRuns`, which calls `cursor.insertText` with each run's text and format. A code block's text goes in the same way with the monospace format. Qt's line breaking looks ahead to the end of a word for every line it sets. A run with no break opportunity, hundreds of thousands of characters long, therefore costs roughly the run's length per line, over a great many lines. Math is a different problem. `addBlock` for `OutputBlock::Math` calls `math::layoutFormula` with no bound at all, so a formula of half a million terms is laid out in full.

For text, I want to give the layout places to break without changing what the text is. I'll add a helper, `insertBreakable`, that inserts short text unchanged. For text longer than `kLongestUnbrokenRun` (200), it walks the text's own line boundaries with a `QTextBoundaryFinder` of type Line. Wherever the gap between two boundaries exceeds 200, it inserts a zero-width space every `kSoftBreakSpacing` (24) characters. The spacing is small so lines still end near the page edge. Each break is snapped forward to a grapheme boundary through a second finder, so a combining accent is never split from its base letter. The breaks carry a char format with a new `kSoftBreakProperty`. `plainText` skips any fragment with that property, so copies come out as they went in. Marking the breaks by format is better than stripping every U+200B from copies, because stripping them all would also drop zero-width spaces the recognized text really contained. I'll route both `insertRuns` and the code block through the helper.

A few edge cases need care. The grapheme lookup clamps the position to the text's size. If the position is already a boundary it stays there, otherwise it moves to the next one. The inner loop stops when the finder returns -1 or reaches the next real line boundary, so a soft break never lands on top of a real one. Text written so far is tracked separately from the last real break, and the remainder is inserted once at the end.

For math, wrapping does nothing, so I'll switch to `math::layoutFormulaWithin` with default `LayoutLimits`. It returns an empty optional when the formula is too long to parse or has more characters than it may shape. In that case I'll add a warning through `app::localized`, reusing the existing warning path, and fall back to `addBlock` with an `OutputBlock::Code` holding the source. That code block then goes through `insertBreakable` too, so a huge source still wraps quickly. The German string needs an entry in the translation table. I'll include `Localization.h` and `QTextBoundaryFinder`.

A formula that fails to parse already shows its source under a "may be misread" warning. A too-large formula is a different case. It parses fine and is only too big, so its notice must not say "misread", and it must not end up in the math boxes at all.

Tests should cover both paths: a formula too long even to parse inside a document, and a formula answer with too many characters to shape. For each, check that the notice appears, that only the small neighbouring formula is typeset (count object replacement characters), and that a copy contains the whole source, ending with the small formula's source when one is there. A second test should use a megabyte word with combining accents, both as inline text and in a code fence. It should check that the document grows past a thousand pixels tall, that the copy starts with the inline text and then the code's word exactly as they went in, and that no U+200B appears in it.